Every change in the tree view repaints the window immediately. So a batch of edits, like collapsing and re-expanding an item and then moving the current row, asks Qt for a repaint several times over. The control also has no named way to tell a view which of its properties changed. A change to indent, colours, font, tree lines, pictures, caption or selection mode should re-measure or re-frame the view as needed. The caller also needs a way to hold repaints during a batch so the view paints once at the end.

Right now each view-sink callback, such as RowsInserted, RowsRemoved, InvalidateRows, CurrentChanged and FrameChanged, calls update() directly. Nothing counts or holds those calls. A batch of engine edits turns into a string of repaint requests. I route them all through one RequestRepaint helper that bumps a counter, and RowsReset ends with a RequestRepaint too. The helper gives me one place to defer work while a lock is held. The counter lets a test see how many repaints were really requested.

The lock is a nesting count, not a bool. EndRedrawLock only acts when the outermost lock closes, and then it repaints once if anything was held back. An unbalanced End at zero must do nothing. The lock only defers painting and leaves layout and scroll range current, so RowCount stays right during a batch. For property changes I use a named ViewProperty enum and RedrawFlag bits inside a small RedrawFlags wrapper, so no raw numbers cross the interface. Caption and ShowCaption need a frame relayout. SelectionMode re-reads the host's mode into the tracker. The visual properties drop every cached cell extent and redo the scroll range so rows are measured again.

The tests pin these down. With a nested lock held, collapsing, re-expanding and moving the current row requests no repaint. The inner End adds none, the outer End adds exactly one, and a stray End adds none. ShowCaption gives a caption height above zero. A new indent moves row 1's plus/minus box to the new left edge once the row is laid out again. SelectionMode reaches the tracker. Redraw with an empty flag set requests nothing, while Repaint requests one.